The rules behind the event panels are tangled into the widget binding and the workspace. How a rule fills the panels, the fallbacks for number boxes, the 0～100 check on the allocation boxes, how an event line splits into command and comment, the range labels, the allocation total and the 16‑command limit checks can only be exercised through the UI glue. Row counting and row display also parse the action text separately. I want one widget‑free home for these rules, shared by binding and workspace, so they can be tested directly. Behaviour and messages must stay as they are.

Today the binding file carries the panel logic itself. `FillPanelsFromRule` decodes `panel1`…`panel5` per category, with floors, clamps and the split between market and allocation layouts. `ApplyControl` corrects number boxes with `NumericOr`: variable value and group maximum fall back to "10", percent to "100", groups to "3", minimum to "5" and distance to "0". `ApplyFocusLoss` resets an out-of-range percent or a non-numeric distance to "0". It resets an allocation box outside 0～100 to "0" with the "0～100を入力してください" notice. `EventRows` strips leading spaces and cuts each line at the first ')' and ';'. The range labels and help texts, the "合計:…％" total and the forward checkbox rules live here as well. The workspace adds its own `EventRowCount`, which counts CRLFs plus one, and it has two hard-coded limit notices.

The problem is that none of this can be checked without building panel state and going through the binding. Also, row counting and row display each parse the same action text on their own, so they can drift apart. I want all of it moved into one events-level module that needs no widgets. The binding and the workspace should become thin callers. I prefer this to tidying helpers inside the binding, because the workspace needs the same rules (row count, limit checks) and should not reach into the binding for them.

For the number boxes I'll describe each box by kind and correct it through one on-change function and one on-focus-loss function. The variable value and the group maximum both fell back to "10", so I'll let them share one box kind rather than add a duplicate. Focus loss becomes a small helper that sets `regenerate` only when the corrected text differs from the old text. The old code regenerated exactly when it replaced an invalid value with "0", and an invalid text is never already "0", so that should match. Allocation focus loss returns text, spinner and notice together. For a valid value the text has to come back unchanged and the notice has to stay empty. On change, the spinner is updated only while the text is a value up to 100, as before.

The resource-kind limit has a weakness. `lastResourceKind_` is updated only when a resource control passes the check and is never updated when another rule is loaded. So a refusal can revert to a kind left over from a different rule. I'll wrap it in a guard object that the workspace primes in `LoadSelectionViews` for resource rules. The guard's check returns whether the change is refused, the kind to go back to, and the notice. `CheckLimits` should fetch the rule up front and bail out when there is none. The option limit check and its notice come from the same module.

The workspace also has to drop its `EventRowCount` and use the shared row count in `CommandCount` and `ConditionCommands`, and both its source and its header need the new include. I still need to confirm that nothing else calls the deleted local helpers.

Tests should pin these down:
- each box's fallback and its focus-loss correction, including negative and over-100 percents;
- allocation boxes at -1, 0, 100 and 101, and non-numeric text, checking the exact notice;
- event lines with leading spaces, with no ')' and with no ';';
- the row count for empty text and for text ending in CRLF;
- the total label and the bracketed range headings, including an out-of-range kind;
- forward visibility for kind 1;
- the guard reverting to the loaded rule's kind after switching rules.